The functions that write the project list can fail, for example when the file cannot be written, yet several callers ignore their results. When that happens a failure goes unnoticed: a deletion can take away a project's database while the list still names it, or a network setting is lost without warning. Every caller should have to notice the failure and handle it.

The header declares createProjectXml, setCurrentProjectName, setProjectProperty, addProject and removeProject as plain bool functions. Nothing stops a caller from dropping the result. In this codebase the writers are often called bare. The settings page calls removeProject and then removes the folder anyway. The network dialog calls setProjectProperty and moves on. Tests and tools call createProjectXml and then assume it worked. I want the compiler to catch this, so I mark these writers [[nodiscard]]. The read functions stay as they are for now: getCurrentProjectName is still called bare, for instance.

Marking them makes every ignored call a warning, so each call site needs a real answer. Test fixtures should wrap the calls in QVERIFY. Standalone tools should stop with qFatal. The GUI paths should tell the user through signalsInformation. Deleting a project should abort before the folder is touched. The rollback in initDatabase and the cleanup in ProjectAddDlg have no better recovery, so they should at least log a warning. Other callers probably exist and still need a look. addDeviceLog gets the same treatment. A test should show that the fixtures fail loudly when the list cannot be written.